When a position file was made for different actuators than the program is set up for (for example, axis 2 with a 100 mm stroke while the program has 50 mm), opening it asks how to go on. Two answers must work. The first takes over the file's actuators with their factory parameters, updating the axis, the parameter table and the stored settings. The second loads a parameter file instead. If that parameter file is cancelled, the open must stop with a message and leave the axes and the table exactly as they were.

Opening a position file goes through OpenPositionFile, which reads the header and compares the actuator types it names, such as "KV- 42D-050", with the program's axes. The existing test for older files without types already pins one choice dialog. I want the same coverage for a header whose type differs, because this path changes several things at once: the axis data in axes.Pc(2), the parameter table the editor holds, the stored settings and the table name. A bug in any one of them would leave the program inconsistent without anything obvious on screen.

I'll build the file from the fixture's header() and swap in "KV- 42D-100", so the test files stay in step with how real headers are built. For the factory choice (choice 1, the message noted as 46), the test should check StrokeMm 100, MaxPulse 4800, the Stroke parameter for axis 2 read through the parameter editor as 4800, DevStroke2 stored as "100" under KVT7V150/Settings, and the table taking the file's name, "other". Checking only the axis would miss the parameter table and the stored setting, so the test needs the Param enumeration from the parameter table header.

The edge case that matters is choosing the parameter file (choice 2, the message noted as 47) and then cancelling its open dialog. OpenPositionFile should return 1, and the last text should be message 367. The axis should still have its 50 mm stroke, and a table created first with newTable must keep its name "New Data". That shows the cancel leaves both the setup and the table as they were. Nothing in the production code should need to change for this. If either test fails, the open command itself needs a closer look.